When a plugin library cannot be loaded or lacks a required function, the message shown to the user is in English. It is either "… not found", "… missing", or the system loader's raw error text. The rest of the program speaks Japanese. These failures should be described in the program's own Japanese words, with the file path. The loader's technical reason should still be kept somewhere for diagnosis.

Today LoadedLibrary's constructor throws a RuntimeError with Error::CannotLoad in two cases. If the file is not a regular file, the text is "%1 not found". If QLibrary::load() fails, the text is library_.errorString() as it is. That string is Qt's or the dynamic loader's English, about a file built for another machine or a dependency that is missing. resolve() throws Error::MissingFunction with "%1: %2 missing". Whatever shows these descriptions puts English in front of a Japanese user. Other places in the project are moving the same way: the system's English goes to the log and a Japanese sentence goes to the user.

I will phrase each case in Japanese, the two load failures with the path in parentheses, in the style the other messages use. These are "ファイルが見つかりません。", "プラグインとして読み込めませんでした。", and "%1 に関数 %2 がありません。". The error codes stay as they are, so callers that branch on them keep working. I won't try to turn the loader's reason into Japanese. It is free-form text from the platform and can't be sorted into known causes. Instead I send it to qWarning before throwing, so the detail survives in the log and the user sees what failed. A test should check that a missing file, a non-library file, and a missing symbol each give the Japanese text with the path. It should also check that no English loader text reaches the description.